Ward staff have no screen in this build for maintaining the items (treatment and charge) that a ward creates automatically when it admits a patient. A menu command should open that maintenance dialog, so each ward can keep its own default item list.

RegisterChargingScreens registers each charging screen under its class-name string, for example TfrmBQ_Jzfygz, TfrmBQ_Cwfygz, TfrmBQ_Dbfygz and TfrmZYSF_ZYRiQingDanCir. Screens are probably opened by looking up that string, so a form that is never registered cannot be reached. The new TfrmBQ_Szmrxmwh dialog works on BQ_ZDCSXM, filtered by the ward, and is guarded by the BQ_S_SZMRXMWH right. It still has to be included here and registered, or the command that names it has nothing to open.

I follow the existing pattern, registerScreen with a QStringLiteral key equal to the class name, instead of constructing the dialog directly from some menu handler. That keeps lookup in one place. The key must be exactly "TfrmBQ_Szmrxmwh". The object name is "frmBQ_Szmrxmwh", without the leading T, so I must not copy that as the key by mistake. A test should look up "TfrmBQ_Szmrxmwh" and get a TfrmBQ_Szmrxmwh whose title is the caption. It should also confirm that the existing keys still resolve.